The throat step in the infinite-area and finite-area runs is written out three times: one copy in calculateIAC and two in calculateFAC. Each copy enables ions, runs the equilibrium throat iteration, sets lnPressureRatio, and applies the frozen-throat procedure when the flow freezes upstream of the throat. The abort check is also defined twice, once in this file and once in the optimizer file. Any fix to either piece has to be repeated by hand, and the copies can drift apart. Each should live in one place inside ODE, and every run's results must stay exactly as they are.

In this file, calculateIAC runs the same throat sequence that calculateFAC runs twice. The sequence is: call m.enableIons(), run throatIteration(false) and fail the run if it returns false, set lnPressureRatio to the log of pc over rv.p[t], then call frozenThroatProcedure when the flow freezes upstream of the throat. calculateIAC computes frozenThroat locally as frozenIndex < t, passes false to the procedure, and reuses that bool for stationOutputs. calculateFAC tests a frozenThroat value set earlier and passes true. Separately, this file and the optimizer file each keep an anonymous-namespace aborted() that reads abortFlag with relaxed ordering. calculateIACGrain and both optimizer routines use it.

I will make the abort check a private static member of ODE, declared in the header, and give it a name that says what it means: abortRequested. Both files then call that one function. I prefer this to keeping two file-local copies because they are identical, and the optimizer routines are already ODE members. A free function in some shared header would work too, but it would widen visibility for no gain. The throat sequence becomes a private member that takes finiteArea and returns false when the throat equilibrium fails. The callers keep their own failed = true and return, because what a run does on failure is the caller's business.

The helper reads state from the rocket variables instead of caller locals. The pressure ratio uses rv.chamberPressure and rv.p[rv.throatIndex], and the freezing test is frozenIndex < rv.throatIndex. I still need to confirm three things. First, pc equals rv.chamberPressure at every call site. Second, t is rv.throatIndex. Third, FAC's earlier frozenThroat is exactly frozenIndex < t and nothing changes frozenIndex between where it is set and these calls. In calculateIAC, stationOutputs will test frozenIndex < t after the frozen-throat procedure has run, so I need to check that frozenThroatProcedure does not move frozenIndex. In the second FAC block, enableIons will now run after rv.chamberH is set to rv.injectorH instead of before. That should not matter if enableIons only touches the mixture, but it deserves a look. Finally, once FAC no longer tests its frozenThroat local here, that variable may have no other readers; if so it should go.

A test should run IAC and FAC cases, including at least one where the flow freezes upstream of the throat, and check that lnPressureRatio, station outputs and flags such as ODE03 are identical before and after. A case where the throat iteration fails should still end with failed set. Setting the abort byte should still stop calculateIACGrain and both optimizers early.